The report designer window is still mostly a viewer. A click on a label or placeholder only selects it. Objects cannot be dragged, resized or drawn on the page. The Copy..., Paste..., Remove Report and Lock Controls menu items do nothing. There is no tool strip or format bar. The size combo accepts any text. Editing a label's text on the page has no effect. Users need to lay out reports directly on the page the way the old designer allowed, and drags must keep working while the page redraws under the pointer.

Today, NewZ rebuilds the page and then calls WatchObjects. WatchObjects installs this window as an event filter on every label and picture view. eventFilter then maps a press or double click on a view back to an index and calls FLabel_MouseDown or Image3_MouseDown. That is fine for one click. It breaks as soon as a press turns into a drag. Every model change goes through Rebuild, and Rebuild deletes and recreates all child views. The view that received the press, and so holds the mouse grab, is destroyed mid-drag, and the move and release events go nowhere.

I don't want to avoid rebuilding during a drag. Rebuilding is the only way model changes reach the screen. Instead the page itself takes every mouse event. I enable mouse tracking on m_page, filter it, and let a page-level handler hit-test the report's objects. ApplyOverlays then marks every direct child as transparent for mouse events, except Text1 and List1, which must stay interactive. Views made by a rebuild never hold the mouse, so a rebuild during a drag costs nothing. The per-label and per-picture handlers leave this spot and move under the page dispatch. The tests change with this: instead of clicking LabelViews()[0], they click or press at page coordinates through the shared fixture, for example after moving label 0 to Top 300.

Rebuilding on each mouse move also means the line layer must not be wiped every time. I give ReportPage::Rebuild a restack flag. NewZ passes true, restacks, and records that the layer is drawn. A new Refresh passes false: the page only updates and keeps what the layer holds. The layer is reallocated and cleared only when the page size changes. ClearLineLayer clears it explicitly. The line-end markers and the selection frame are recreated by each rebuild, so ApplyOverlays has to reapply their position, colour, style and visibility from state the window keeps. Default_Click and AssList_Click hide the frame, since their results replace whatever it outlined. ApplyOverlays also sizes the per-label, per-picture and per-shape pointer tables to the report's arrays, so a hit test never indexes past them after objects are added or removed.

The rest of the wiring follows. The tool strip and format bar are built in the constructor. Copy, Paste, Remove Report and Lock Controls get handlers. Lock Controls stays checkable and reacts to triggered. Copy needs a buffer on the shared ReportDesk that holds a label, shape or picture by value, so a paste survives deletion of the source. Text1 gets a 1020-character limit and a textChanged handler so on-page edits reach the label. The event filter now also forwards key-up events on the four T fields, presses on colour swatches, and rejects keys in the size combo other than digits, '.', Backspace, or keys that produce no text.

Fieldnumber_Click now turns area mode off before adding a bound object. It also disables the window while AddBoundObject and the rebuild run, then enables it again. This way a stray click cannot reach a half-built page. New shapes probably need a non-zero default place, or a freshly drawn one would have nothing to hit.

The tests should pin down a few things. A press at a label's page coordinates selects it and colours the selected and unselected labels. A right press on a free-text label shows List1 and hides the slot slider. A drag keeps going across a rebuild. A Refresh leaves drawn lines on the layer, while NewZ redraws it. The size combo ignores letters.